When an attribute is created through the plain-name path (create_plain_attr), the name has already been split into a plain component and matched against the parent. For an unbracketed name, that parse already shows the name is a valid identifier. Even so, creating the missing attribute runs the full identifier check a second time. This work is redundant on a path meant to be the fast one. The wanted outcome is that a plain, unbracketed name is checked only once while still producing the same attribute, text and status. Bracketed names and the public create_attr entry keep their full validation.

Today, create_plain_attr parses name with cfgtree::plain_component, requires the component to span the whole string, and asks plain_attribute whether it already exists. When it does not, it calls create_attr. create_attr starts with cfgtree::is_valid_identifier(name) and only then builds the text with node_text and runs the single store step. For an unbracketed name read whole, the plain parse has already accepted what is probably just name characters after at most one '!'. That is a valid identifier, so the second check repeats work the caller has already done.

I am splitting create_attr in two. A make_attr takes a name that is already known valid and does everything after the check: node_text, the store step, and the *valued and status handling. create_attr keeps its signature and behaviour: it validates and then forwards. I prefer this to adding a "skip check" flag to create_attr, because a flag would push the choice into every caller. A separate entry point also lets me state the precondition and assert it under CFGTREE_ASSERTS, so a wrong assumption about plain_component shows up in debug builds and costs nothing otherwise. In create_plain_attr, bracketed names still go through create_attr, since I have not convinced myself that the instance part is covered by the plain parse. When the attribute already exists, *status is set to CFG_OK and nothing is created, as before.

Before relying on this, I should confirm that plain_component really accepts nothing that is_valid_identifier rejects for unbracketed names. The assert exists to catch that. Tests should cover a few cases. An unbracketed new name must give the same handle text, *valued and status as the bracketed and public paths. A name with '!' must behave the same way. An existing attribute must still return CFG_OK without creating anything. Bracketed names and invalid names must be rejected exactly as before.